The rotated bounds of hyper objects are computed by their own bounding-box code. It starts from a fixed ±999999 box, so it gives wrong bounds when a rotated outline reaches beyond that range or has no points. The poly objects' version handles these cases. Both should share one correct computation.

Today there are two copies of the bounding-box logic. CBasePolyOb::BoundingRectOfPoints seeds the box from the first point, returns (0, 0, 1, 1) when there are no points, and uses ClampToLong when it widens a zero-width or zero-height box by 1. The anonymous BoundingBox used by CHyperOb::UpdateRotatedBounds instead seeds with 999999 and -999999. That sentinel box gives a wrong edge whenever every point lies past it: all x above 999999 leave left at 999999, and all x below -999999 leave right at -999999. With no points it returns an inverted box. Its plain +1 cannot overflow at the end of an int, since the sentinel keeps an equal left and right within ±999999.

I'll move the poly version into the shared header as a template over the point type, returning RECT, so it works for CPoint and probably plain POINT. The poly member forwards to it, the hyper code wraps the result in CRect, and the local BoundingBox goes away. I write the comparisons as ternaries rather than std::min and std::max, probably so the header avoids min/max macro trouble. When an edge sits at the int maximum, the clamped +1 leaves the box zero-wide, which the comment states. Tests should cover an empty vector, a single point, outlines lying entirely beyond ±999999, and a point at the int maximum.